Several job tests each build the solver program path by hand from QX_BINARY_DIR. Each also builds its own scratch directory name from the gtest temp dir, the process id and a per-test prefix. The same few lines are copied across files and can drift apart. I want these tests to get the solver path and a scratch job directory from one shared place, with each test keeping its own prefix.

Right now the derive test joins QX_BINARY_DIR with "/solver/quenlorix" to find the solver. For each case it names a directory under ::testing::TempDir() as "qx_derive_" plus getpid() plus the case name, and that is why it includes unistd.h. The alignment test and the origin test repeat the same pattern with "qx_align_" and "qx_origin_". The origin test even has a small local workdir helper. Since the pattern is identical everywhere, I'll put it in a shared test header, job_scratch.h. It gets qxtest::solverprogram() and qxtest::jobdir(prefix, name), and the unistd.h include can leave each test.

The prefix stays a separate argument so each test keeps a distinct namespace ("derive", "align", "origin"). The origin test's "sym_" names still go through the same prefix. I still need to check whether jobdir builds exactly the old form or only keeps names unique per process. Keeping the process id probably matters so parallel runs don't collide. The header has to be reachable from these test sources, so the build setup needs a look. The tests themselves should behave the same: the same oracle scripts and arguments, and the skip on exit status 77 stays unchanged.